Broken glyph outlines can make the rasteriser take gigabytes or minutes per glyph. Curves with wild control points flatten at full depth, composites repeat a big glyph over and over, and outlines stack long edges over every row. Today the only guard is on bitmap size, and none of these cases trip it. Such outlines should draw nothing and still report their advance. Real glyphs just inside the limits must keep drawing as before. If row filling gets faster, its coverage must still match a direct per-sample winding count exactly, including awkward geometry.

Today `OutlineBuilder` records every `move_to` and `line_to` it receives with no ceiling. `flatten_quadratic_recursive` keeps subdividing as long as a curve looks bent. `rasterize_outline` rejects only empty, unbounded, non-finite or oversized outlines, and the oversized check is by pixel count. After that it tests every sample in every row against the active crossings. So two kinds of cost escape the pixel check. The first is segment count, which drives memory and sorting. The second is the number of sample rows each edge spans, summed over all edges. A glyph can be small in area and still carry hundreds of thousands of segments, or thousands of tall edges stacked in one place.

My plan is two limits, each aimed at one cost. The builder counts pen steps and stops taking input past `kMaxOutlineSteps`. It reports this through `overflowed()`, and the recursive flattener bails out as soon as it is set, so a runaway curve cannot keep recursing. The rasteriser refuses an overflowed builder outright. A step cap alone does not bound scanline work: 5000 stacked 1 × 4000 bars use only four steps each, far under 2^19, yet each vertical edge crosses 16000 sample rows. So I also sum, over non-horizontal edges, their height times `kSamplesPerAxis` plus one. If that total passes `kMaxEdgeTests` (2^27), I return an empty bitmap with the advance set. The check runs before coverage is allocated. By that count 100 bars come to roughly 3.2 million edge tests and pass, while 5000 bars come to roughly 160 million and fail, which is what the new test relies on.

Separately, I want the per-row cost to be crossings plus width rather than a test per sample. Between neighbouring sorted crossings the winding is constant, so whole spans can be added at once. That is a rewrite of the inner loop, and the promise that every sample equals `point_winding` is the part most likely to break. The existing star case alone is too friendly for it.

So I turn `MatchesThePerSampleWindingTest` into a table of named cases, and put the name in the assertion message so a failure says which one. The star with the curved hole stays. I add a polygon whose vertices sit exactly on sample positions (the .125/.375 offsets), where span ends and crossings coincide. I add a 0.1-wide sliver, thinner than the 0.25 sample spacing, and two rectangles sharing an edge, so cancelling crossings are covered. Last comes a comb of twelve slanted teeth with uneven spacing, giving many crossings per pixel.

For the limits, a zigzag of exactly `kMaxOutlineSteps` steps must not overflow and must still rasterise. One more `line_to` must set the flag. `close_contour` must then add nothing, so the segment count stays equal to the full one. Rasterising the overflowed outline must give width 0 with the passed advance of 2.5 intact. Six hundred quadratics with a control point at 1e7 must overflow and still hold no more than the cap in segments, which shows the flattener stops. The bars pin the edge-test budget from both sides: 100 bars draw a 3-wide bitmap with a full pixel at column 1, row 2000, and 5000 bars draw nothing.

One edge case I watch is `move_to` inside `line_to` when no contour is open. That path increments the counter twice for one point, which is harmless at this scale. Another is `saturatingCast`, which keeps a huge edge height from wrapping the running sum.